Checking whether the engine's host-visible parameters still match the list we gave the host currently builds two fresh vectors on every call and gives up with "changed" if that allocation fails. This check runs in a noexcept path and may run often. It should not allocate at all, so that a memory failure can never be reported as a parameter change. It should also stop as soon as it finds a difference. The answer must stay the same: unchanged only when the list is not mixed and the slots and their descriptions match one for one, in order.

Today `host_params_unchanged` calls `ensure_host_params`, sets up a `NoHostCalls` guard, and inside a try block runs `list_engine_params` into two local vectors. It then compares them with `plug.host_param_indices` and, via `std::equal` with `same_description`, with `plug.host_param_infos`. It also checks `host_params_mixed`. A `std::bad_alloc` is caught and turned into `false`. So the answer can depend on the allocator and not only on the parameters. Every call also pays for a full copy of up to 128 records, even when the first slot already differs.

I want to walk the engine's shown slots once and compare each against the stored lists as I go. The scan over slots 0 to 127, with its three checks (info non-null, name non-null, `kShownToHost` set), now lives inside `list_engine_params`. I'll move it into a small template `for_each_shown_param` that takes a visitor and stops when the visitor returns false. Then `list_engine_params` and the comparison share one definition of "shown to host", and the two cannot drift apart. I could copy the loop into the comparison instead, but the copies would then have to be kept in step by hand. I also considered keeping the vectors and reserving them up front, but that still allocates.

Now for the comparison. I check `host_params_mixed` first and return false before touching the engine. For each shown slot I fill a stack `clap_param_info_t` with `describe`. I require `matched < listed`, where `listed` is the smaller of the two stored sizes, so I never index past either vector. Then the slot must equal `slots[matched]` and the record must match under `same_description`. I increment `matched` after each slot and stop on the first mismatch. At the end the result is true only if every record matched and `matched` equals both stored sizes. That catches the engine listing fewer slots than stored, and it also catches stored vectors of unequal length, which the min-bound alone would hide. If the engine shows nothing and the stored lists are empty, the result is true. `describe` returns a bool that the listing path also ignores; I ignore it here in the same way, which keeps the two paths consistent.

Tests should cover these cases: the same list gives true; a differing slot, a differing description, an extra shown slot, and a missing trailing slot each give false; and a mixed list gives false without scanning. A check that the comparison does not allocate would be good if the test harness can hook the allocator.